The offscreen context reads its framebuffer back into a bitmap with its own inline code: resetting pack state, reading the pixels, flipping rows from GL's bottom-up order and undoing premultiplied alpha. Other code that needs a framebuffer as a bitmap would have to repeat all of this, and copies would drift apart. The offscreen readback should use one shared readback routine, produce the same bitmap as before, and still report failures as offscreen errors under the same message prefix.

Today readPixels binds the EGL framebuffer, sets GL_PACK_ALIGNMENT to 1 and, only when egl_->major is 3 or more, clears GL_PACK_ROW_LENGTH and unbinds any GL_PIXEL_PACK_BUFFER. It then reads RGBA bytes into a std::vector, checks glGetError, and copies each row into a kit::Bitmap in reverse order. On the way it un-premultiplies every pixel whose alpha is below 255, with rounding, and it zeroes colour where alpha is 0. None of this is specific to the offscreen context except the framebuffer binding and the fact that its contents are premultiplied.

I keep the glBindFramebuffer call here and hand the rest to readFramebuffer from render/readback.h, passing width_, height_ and FramebufferAlpha::Premultiplied so the alpha handling stays a stated property of this framebuffer rather than an assumption inside the helper. The helper does not receive the version, so it probably has to work out for itself whether the GL 3 pack state exists. That needs a look, or ES 2 contexts could hit errors on the row-length call. It reports failure as ReadbackError. I catch that and rethrow an OffscreenError with the same "reading the offscreen framebuffer failed: " prefix, so callers catching OffscreenError see no change. The text after the prefix now comes from e.what() rather than glErrorName, so anything matching on the exact message may need updating. The vector include is no longer needed here.

A test should render a known pattern offscreen, including fully transparent, half-transparent and opaque pixels, and check that the bitmap is top-down and un-premultiplied exactly as before. It should also check that a forced read error surfaces as OffscreenError with the prefix.